`reduce` can cut the red-ball combinations down to a survivor list and write tickets for it, but it cannot also wheel that list. Today a user who wants fewer tickets has to buy every survivor. I want `reduce --wheel N` to print a smaller set of tickets such that every survivor has at least N of its numbers in one of them. N may be 3, 4 or 5, and anything else is refused as a usage error. The output should state the level, the survivor count and the ticket count, and confirm that the guarantee holds, so the cut can be trusted.

Right now `reduce` takes a base file, a range, a tolerance, `--stats`, `--blues` and `--tickets`, and it ends its output with the `投注` line. The only wheeling available is the separate `wheel` subcommand. That command takes a plain set of 7 to 33 red numbers and a guarantee such as 6-5, and it covers combinations of that set. A survivor list is a specific set of combinations, not every combination of some numbers, so feeding its numbers into `wheel` would cover far more than is needed. The covering has to be done against the survivors themselves, which is why it belongs in `reduce` and comes after the reduction.

Levels 3, 4 and 5 make sense. Level 6 would simply reproduce the survivor list, so it is refused. The refusal goes through the same argument-error path as `--tolerance 19`, with exit code 2 and a message containing "--wheel takes 3, 4 or 5". That message is what the bad-options table checks.

For output, I keep the existing lines unchanged and append three lines after `投注`:
- the wheeled tickets,
- a summary line, `缩水后旋转（保5）：缩水结果2注，旋转后1注`,
- a verification line, `已验证：…每一注都有一注旋转号码至少含其中5个`.

The verification is computed from the result, not merely asserted, so a wrong cover would show up in the output itself. This moves `投注` from second-to-last to fifth-from-last. The output split leaves an empty final element, so the last real line is at size−2.

For the test, I reuse the tolerance run, which I expect to leave exactly 01..06 and 01..05 07. One ticket holding five numbers of each covers both. Several tickets would do that, so the test should not pin one exact ticket. Instead it splits the ticket line on spaces, requires six numbers, and counts how many fall in 01..05 plus the sixth number of each survivor. The string comparison `<= "05"` works because the numbers are zero-padded. It must reach at least five for both 06 and 07. After that the test checks the summary and verification lines exactly, and checks the level-6 refusal in the bad-options table. Other wheel levels and larger survivor lists probably deserve engine-level tests, but that still needs a look.